Displaying record text still relies on a Windows-1252 to UTF-8 helper in the reading code, which assumes one fixed code page. Texts should stay as the record's own bytes, converted only for display. The readback check program must print ResultText exactly as the status window shows it.

Today main prints the read-back ResultText by passing CalMod::FieldView(got.ResultText) through reading::Cp1252ToUtf8. That helper is leaving the reading header, along with its tests. The header's comment is being rewritten to say texts are 8-bit bytes in the record's code page, kept exactly as read, and only the display converts to Unicode via ui/display_text.hpp. The headless and FLTK backends are switching to ui::DisplayText, so this program must switch too or it stops compiling. I could keep a private copy of the old Cp1252 table here instead. But then this output could drift from what the window shows, which defeats the point of the check.

The intact test compares got with expected byte for byte, so it is untouched. Only the printed text changes. The build rule for this program probably needs a look: it now has to link whatever defines ui::DisplayText. Since the Cp1252ToUtf8 tests are going away, tests should pin down that DisplayText passes ASCII and embedded NULs through unchanged and gives defined output for high bytes.